Runtime-level tests currently need two objects to get a running game: a temporary game folder (TempGame) and a Harness built on top of it. Every fixture has to keep both alive, build them in the right order, and reach into public fields such as `runtime` and `record` through pointers. The tests also sit in an odd `KelTest` namespace. I want one self-contained headless game object that owns its folder and runtime. Tests should reach the runtime and the recorded Lua output through accessors and live under `Kel::Test`. That way the scene, touch, sprite, hit-event and texture tests all read the same way and stay short.

Today the scene cadence fixture holds a `TempGame game` and a `std::unique_ptr<Harness> h`. In its constructor it writes an empty main.lua into the game, resets the harness over it, calls `h->Load()`, and then pulls `L`, the display and the scene out of `h->runtime`. The standalone stage test does the same with a stack `Harness h(game)`, except that it calls `h.Start()` rather than `Load()`. Everywhere the tests touch `h->runtime->...` for the allocator and display, and `h->record` for what the Lua `record` function collected. The split exists only because the harness needs a folder that outlives it. That is bookkeeping every test repeats, and the unique_ptr is there just to delay construction until after the folder is written.

Other test files are moving to a single `HeadlessGame` from tests/Support/HeadlessGame.h in the `Kel::Test` namespace. It writes files itself, loads or starts, runs Lua and frames, and exposes `Runtime()` and `Recorded()` instead of raw members. This file has to follow. Keeping it on RuntimeFixture.h would leave two parallel ways of building a runtime. The texture support header already turns its wrapper into a subclass of HeadlessGame, which tells me the new type is meant to be the one base.

So the fixture member becomes a plain `HeadlessGame h`, constructed before the fixture body runs. `h.Write("main.lua", "")` now happens in the constructor, after the member exists, and loading still follows it. That order is fine as long as HeadlessGame does not need main.lua at construction time. The other fixtures rely on exactly this (write, then Start or Load), so I expect it holds. It still needs a look in the header. The comment "Loaded, not started" must stay true: I keep `Load()` rather than `Start()`, so the frame counts start at zero. The cadence tests depend on that, with finalization at render 32 and resource deletion on the four-frame steps.

The rest is mechanical but has to be exact. `h->Run` becomes `h.Run`. `h->runtime->GetAllocator()` and `GetDisplay()` become `h.Runtime()....`. `h->record.clear()` becomes `h.Recorded().clear()`, which means `Recorded()` must return a mutable reference, not a copy. Otherwise the clears in the constructor and mid-test would silently do nothing, and the joined strings would carry stale "finalize" entries. `Join(h.Recorded())` should keep accepting whatever container that returns. The `using namespace KelTest` becomes `using namespace Kel::Test`, and `Join`, presumably also moved, must resolve there. In SceneStages the stack harness collapses to `HeadlessGame h;` followed by the write and `h.Start()`, and the stage checks against `h.Runtime().GetDisplay().GetStage()`.

I reach for no other approach, such as keeping TempGame as a base of the fixture or adding a compatibility alias for `KelTest::Harness`. An alias would keep the old header and names alive while the point is to have one type. Subclassing HeadlessGame for the fixture, the way TextureGame does, isn't needed here either. The fixture already derives from `::testing::Test` and only needs a member.

Behaviour of the tests should not change. The cadence expectations stay as they are: finalize at frames 32, 64 and 256, the reorphan and readopt ordering "d, c, a", a late orphan at 64, and `lua_gettop(L)` back at 0. Passing them unchanged is what pins the refactor. They show that Load leaves the runtime unstarted, that `Recorded()` is the live buffer the Lua `record` writes into, and that `Runtime()` hands back the same runtime whose `L` the closures were registered on. If Runtime() returned something else, the FRAME, REORPHAN and READOPT globals would vanish and the listeners would fail loudly.